Parts of the project no longer match the agreed formatting style. The benchmark program that compares kavio-tool with exiftool and exiv2 has several lines that run past the column limit: the packed exiftool argument list, two ratio printf calls and a lambda passed to Best. Some tests and the Exif parser are also formatted differently from the rest of the code. I want the formatter's output applied across these files so the style is consistent and later changes show only real edits. Nothing the programs print and no test result should change.

The benchmark builds a std::vector<std::string> named tag for exiftool. All of its arguments are packed onto a few long lines, and the folder path comes at the end. Two printf calls that report the exiftool/kavio ratios have their format strings or argument lists running past the limit. The call that sets exiftool_write puts a whole Spawn lambda inside Best on one overlong line. None of this is wrong at run time. The code was probably written or edited without running the formatter, and now any touch to these lines would bring in unrelated whitespace churn.

I will run the project's formatter rather than wrap by hand, so the result can be reproduced and the next formatter run leaves these files alone. The formatter puts the tag list one element per line because it no longer bin-packs the list. It moves the ratio arguments onto a continuation line and breaks the Best lambda into a block body. For the longest format string it splits the literal into two adjacent pieces, "… target >= " and "10x\n". Adjacent literals concatenate at compile time, so printf gets the same format and the same three arguments in the same order.

The main thing to check is that only whitespace and literal splitting change. The order of the exiftool arguments is what exiftool acts on, so folder has to stay last and every -Keywords entry must stay in place. The lambda must still return Spawn's result, so Best still times the same thing. The in-place size check and the warnings around it keep their text. In the test that builds the desk caption, the literal stays split between "\xFC" and "ber". Joining them would make the hex escape swallow the following letters, so the formatter has to keep that break, and it does.

The other files get the same treatment. The interop test gets wrapped exiftool and exiv2 calls and EXPECT_EQ arguments. The Exif tests get one-line Ascii helpers, realigned expected label tables and wrapped layout initialisers. In the parser, the short if/else chains for byte order, value reading and IFD pointer queuing go onto single lines. The logic stays the same in every case. The MM/II/neither choice still sets big_endian or returns false, and the Exif and GPS pointers still go into queue with the same kinds.

No test can pin down pure formatting beyond the existing suite. I will build, run the Exif and interop tests to confirm they still pass, and run the benchmark to confirm it prints the same lines and ratio text. A second formatter pass over these files should leave nothing to change.